The script package loader refuses packages over a word it should not care about. Each entry's word at offset 4 is treated as a check word: if it is nonzero and does not equal our own FNV-1a sum of the block, the whole package is refused as damaged. A package whose entries hold anything else in that word, however well formed, therefore fails to load. I want the loader to read only the words it actually needs: the id, the block size and the block offset. The other entry words should not change whether a package loads, and the writer should stop filling that word in.

Today `ParseScriptPackage` builds `checkedBlocks`, keyed by block offset and size. Each value is a `CheckedBlock` that holds the first entry to name the block and an optional checksum, computed lazily. After a block is decoded, or its program is shared, it reads `kEntryChecksumOffset` from the entry. A zero word is skipped. Any other value is compared against `BlockChecksum` of the block. On a mismatch it calls `Refuse`, then `Release`, and returns 0. The trouble is that a zero word is the only way to opt out. The loader cannot tell its own sum apart from whatever else a producer has left in those four bytes.

I considered keeping the check and making it conditional, but the entry has nowhere to record that a word is a check word rather than other data. So the check goes entirely. The map then only needs the index of the first entry that named each block, stored as `std::uint32_t`. Duplicate entries still copy `entries_[checked->second].program`. The `scriptBytes` budget against `size` is unchanged and is still charged only when `first` is true. Entries with a zero-size block still `continue` before any of this. With `checksum` gone, the `std::optional` member goes too, and so does `BlockChecksum` in this file.

Other code has to follow. `BlockChecksum` and `kEntryChecksumOffset` come out of the format header, and the class comment no longer promises that blocks are matched to check words. `SealScriptPackage` goes away, and `WriteScriptPackage` no longer calls it, so the word stays zero like the other fields the runtime does not read. The test helper `ParseCopy` sealed bytes before parsing so that deliberately broken blocks could still reach the structure checks. It can now take a const reference and pass the bytes through as they are. Any other callers of `SealScriptPackage` or the removed constant still need a look.

In the refusal test, the flipped-bit case goes: a bit flipped in a block that still decodes is no longer refused at load. In its place, for `script/` packages, I fill each entry's word at 4 and the 128 bytes from 16 with 0xA5 and expect the package to load anyway. This pins down that the loader leaves those words alone. The zeroed-header, other-kind and cut-file cases still have to be refused, naming the file.